Opening a large photo spends real time before decoding starts. The whole file is read into a buffer that is zero-filled first, only to be overwritten by the read right away. The faulting cost is also paid 4 KiB page by page, even though pixel buffers already get 2 MiB pages where the kernel offers them. File buffers of a megabyte or more should skip the clearing and get the same large-page treatment. Behaviour and error reporting on allocation failure must stay the same.

Today `Bitmap::allocatePixels` holds the only large-page logic. When `MADV_HUGEPAGE` exists and the request is at least two 2 MiB pages, it rounds the size up to a 2 MiB multiple and takes memory from `std::aligned_alloc` aligned to 2 MiB. Otherwise, or if that fails, it falls back to `std::malloc`, and it throws `AllocationError` when both give nothing. The file reader sits elsewhere and grows a `std::vector` with `resize`, which value-initialises every byte before `fread` fills them. For a multi-megabyte photo that is a full extra pass over memory, with every page faulted in at the small page size.

I want one allocator that both callers share, so I'm moving the body into a `noexcept` helper in `detail`. It returns `nullptr` on failure and takes the large-page threshold as a parameter. Pixels keep their current cut-off of 4 MiB, because below two huge pages the rounding wastes too much of a small picture. The file reader can use 1 MiB, since it is short-lived. The helper doesn't throw, so each caller throws `AllocationError` with its own byte count. Everything it returns, from `aligned_alloc` or `malloc`, is released with `std::free`. The file reader therefore needs an owner with a free-based deleter in place of the vector, and its callers need `.size` instead of `.size()`.

The helper rejects zero bytes and anything above `SIZE_MAX / 2`. The upper bound keeps the round-up from overflowing and the `uint64_t` from truncating into `size_t` on 32-bit targets. The zero case changes behaviour: `allocatePixels(0)` will now throw where `malloc(0)` may have returned a pointer, so I still need to check that no empty bitmap reaches it. Tests should cover that zero and oversized requests return null, that pixel allocation still works on both sides of 4 MiB, and that reading a file larger than 1 MiB, and a piped one, returns exactly its bytes. I'm also re-wrapping one over-long line in `stretchDraw`.